The program's own interface is in German, but the standard Qt dialogs it opens, such as the font, colour and file pickers, still show their buttons and labels in English. These dialogs should appear in German too, so the application reads in one language throughout.

At the moment main creates the QApplication and goes straight on to the printer port and the clock. No translator is installed, so Qt's built-in dialogs fall back to their English source strings while the rest of the program speaks German. The fix is to load Qt's shipped "qtbase" catalogue for German from the Qt translations directory, which QLibraryInfo::path(TranslationsPath) reports, and install it on the application. I ask for QLocale::German explicitly instead of the system locale, because the program is German whatever the user's system language is.

The QTranslator has to live in main's scope for as long as the application runs, since the application keeps only a pointer to it. If the catalogue is missing, for example in a deployment that doesn't bundle Qt translations, load fails and I skip installing it, so the dialogs stay English and nothing breaks. A test could check that, once the translator is installed, a standard button text like "Cancel" comes back translated.